The screenshot checker fails any scene whose callout edge runs through a visible text. Some scenes cannot avoid this. A window has to keep its form and place across neighbouring scenes, while the script puts the callout somewhere else in each one. Today there is no way to accept such a cut, so these scenes always report problems. A scene's row should be able to state which texts its callout may cut, and why. Those cuts should pass, every other cut in that scene should still fail, and review runs should list each stated cut so that it stays a deliberate choice.

Right now calloutEdgeProblems takes only the scene and the screen. For each shown text it reports a cut when the text is neither clear of the callout plate nor fully under it, has a non-empty name, has not been reported already, is not in frame, and is uncovered. Nothing here can express "this cut is known and accepted". So a scene that has to keep a window fixed while its callout moves has no way to pass. The information belongs to the scene's row, so SceneDrawing gets a statedCuts string. The string holds texts separated by '|', then ": " and the reason.

I parse only what comes before the first ':' with section, split it on '|' and skip empty parts. I run each part through the same asName used for shown texts and case-fold it, so a stated name compares with the shown name case-insensitively. I keep the parsing in a small helper and do the check inside the existing condition. That way the other tests, the de-duplication and the uncovered check work exactly as they did, and a stated text is skipped only when it would otherwise be reported. One thing to keep in mind: a text whose own name contains ':' or '|' cannot be stated, which seems acceptable. A null statedCuts yields an empty list, so common scenes are unchanged. problems has to pass drawing through, and it already receives it.

A test should use a button across the callout edge. When the cut text is stated, it should expect no problems at all. When a different text is stated, it should expect exactly one problem naming the real cut button. The review listing in the tool's main should print every scene's stated cuts and reason when --review is given.